The benchmark log generator draws every kill from one fixed set of means-of-death tables, so it only handles Quake 3 and OpenArena properly. Logs generated for Urban Terror or Jedi Academy get Quake 3 weapons, and the kill-form space behind the showcase bookkeeping and client obituary counting is sized for Quake 3. Kill selection and kill-form indexing should follow the chosen flavour, so that each game family's logs carry that game's own kills. Only Quake-family logs should use the gendered self-kill variants. Without this, benchmarks on those games run against unrealistic input.

Right now `MeansOfDeathOf(KillKind)` returns one of three file-local tables, `kFrags`, `kWorld` or `kSelf`. The file caches their sizes in `kFragCount`, `kWorldCount` and `kSelfCount`. `PickMeansOfDeath` already takes a `Flavour`, but it only uses it to filter entries through `LoggedIn`, so the weapon set itself never changes. `KillFormCount`, `KillFormAt` and `KillFormIndex` lay out a flat index space with frags first, then world kills, then self kills times three genders. All of that hangs on the fixed counts.

Filtering by `LoggedIn` cannot express a different game's weapons, because Urban Terror and Jedi Academy have their own lists. The tables therefore have to be chosen per flavour. I'm putting those per-family tables behind accessors in a family header, `UrbanTerrorMeans(kind)` and `JediAcademyMeans(kind)`. The planner also includes that header for its per-family defaults. `MeansOfDeathOf` gains a flavour parameter. It dispatches to those accessors first and falls back to the existing switch for Quake 3 and OpenArena. Once the table depends on flavour, the cached constants are wrong, so they go. The kill-form functions compute counts from `MeansOfDeathOf(kind, flavour).size()` through a small `CountsOf` helper. One alternative is to concatenate every family into a single global index space and mask out the unused entries. That would make the showcase vector and the client form counts large and mostly dead. Sizing per flavour keeps `KillFormCount(flavour)` exact.

`ClientFormKey` is the tricky one. It builds obituary keys from `entry.text` and `entry.suffix` and has no flavour argument. I'm pinning it to `Flavour::kQuake3` for now. That is correct only while client logs are written for Quake-family flavours. I should check which flavours reach `ClientLogWriter`, because a non-Quake mod index passed here would index the Quake table, possibly out of range.

Gender is the other edge case. The layout still reserves three slots per self-kill for every flavour, which keeps `KillFormAt` and `KillFormIndex` uniform. Only Quake 3 and OpenArena print gendered suicide lines, though. For the other flavours, `KillFormLoggedIn` should report the female and neuter slots as not logged. The planner already treats forms that are never logged as shown, so the showcase won't wait on forms that can never appear. The `LoggedIn(flavour)` check still applies to the male slot.

Callers have to follow. The game planner sizes `m_showcaseDone` and loops with `KillFormCount(options.flavour)`. The client writer sizes `m_formCounts` the same way. The server writer's per-kind mod counters used the one-argument `MeansOfDeathOf`, and that setup moves into a shared base, where it needs the flavour too. Every `KillFormAt` and `KillFormIndex` call site has to pass the same flavour its container was sized with. A mismatch would index out of bounds without any warning.

For tests, I want several round-trip checks:
- For each flavour, `KillFormIndex(KillFormAt(i, f), f) == i` over `[0, KillFormCount(f))`.
- `KillFormCount` equals frags plus world plus three times self for each flavour.
- `PickMeansOfDeath` with Urban Terror or Jedi Academy only returns indices within that family's table.
- `KillFormLoggedIn` is false for non-male self forms outside the Quake family and unchanged for Quake 3 and OpenArena.
- Quake 3 results are unchanged from before, so existing seeded outputs stay stable.